Two kinds of bridge call still do heavy work in the wrong place. A call sent through the custom scheme has its body decoded, and a JSON body parsed, on the main thread whatever its size, so a large upload freezes the window. A script message is decoded in full, headers and body included, before anyone decides whether the call is allowed, so a refused message still pays to build its whole body. Large scheme bodies should be decoded off the main thread, as long script messages already are. A script message should be admitted or refused before its body is built, with the page seeing the same refusal text as today.

Today `dispatch_scheme_call` runs `body_from_bytes` inline on the main thread once the whole body is in, then builds the answerer and calls `offer_call`. There is no size check. On the message side, `on_script_message` makes a `PendingMessage`, and a text longer than `LONG_MESSAGE` (64 KiB) is sent to `parse_message` on the runtime's blocking pool. `dispatch_message` then builds a `BridgeCall` from the fully parsed `MessageCall` and hands it to `dispatch_call`. That call probably does both the admission and the offer. So the full headers and body are built before admission ever looks at the command and key.

The pool hop in `on_script_message` is the pattern I need for scheme bodies too, so I'll pull it out into a small template. It takes a reader, a length and a continuation. At or below the threshold (the `<=` test stays as it is) it calls the continuation inline. Above it, it posts the reader to `blocking_pool()` and returns the result through `run_on_main_thread`. The result goes into a shared_ptr because the main-thread callback may need to be copyable while a `Result` holding a body may not be. The constant becomes a general long-text limit. The scheme path then reads its bytes, records their size, and passes `body_from_bytes` in as the reader. The rest, the 400 refusal on a bad body and the answerer, moves into a main-thread `offer_scheme_call`. The `SchemeCall` ownership changes from a unique_ptr to a shared_ptr so the continuation can capture it.

For messages I want admission to judge the call before its body is built. One option is to pull out only the command and key cheaply. But the page must get the same refusal text in the same order as `parse_message` gives, for example "Invalid message" before "Missing command" and the body-kind checks. So the head reading has to check the whole text and only decline to keep headers and body bytes. The message-reading side gains `read_message_head` for this, and a Head/Whole mode in both readers. The flow then runs in three steps. The head is read, off-thread if long. `admit_message` builds the call fields on the main thread and calls `admit_call`. Only an admitted call gets the whole read, again off-thread if long. `offer_message` then fills in the headers and body and calls `offer_call` with the stored admission. I'm replacing `dispatch_call` with the admit/offer pair directly, and I should confirm those two together match what `dispatch_call` did.

There are a few edge cases to handle. The engine's string must stay alive across two asynchronous reads, so `chars` and the `text` view move into `PendingMessage`. An admitted long message is now read twice. That is acceptable because the head pass keeps nothing, and a refused message now costs only one pass. Today's code also erases `INVOKE_KEY_HEADER` from the headers in `dispatch_message`. That erase has to move into `parse_message`, and I need to check it does, since the header comment now promises headers without the invoke key. A refusal from the head stops before any admission, and an admission failure ends the message with its error text, so `finish` still runs once.

Other parts have to change with this. The JSON SAX reader and the plain reader take the reading mode. `read_message` factors out the shared checks so head and whole refuse alike. The header gains `MessageHead`.

For tests, the fuzzer should pin down that each reader's head agrees with its whole reading, minus headers and body. It should check that `read_message_head` succeeds exactly when `parse_message` does, with the same command and key or the same error text, and that parsed headers never contain the invoke key. Benchmarks of the head reading on a large byte array and on a JSON body of many small objects should show the head pass is cheap compared with the full decode.